When a simulated device's state file can't be written, for example because its folder doesn't exist, ending the bus connection fails even though the bus call itself succeeded. The call should succeed and the failure should be reported elsewhere. The device should stay marked as changed, and an explicit save should still fail loudly.

Right now TSimBus::EibStopComm calls SaveDevices. That loops over the devices and calls SaveIfDirty on each, so an EStateFile from an unwritable path escapes out of a bus call that actually went through. Address programming in EibDbDoDownload2 calls target->SaveIfDirty directly and has the same problem. The simulated bus traffic is fine here, and the bus call shouldn't fail because a file couldn't be saved. So I'll catch EStateFile in both places through a private helper and store e.what() in a string the caller can read. I considered dropping the exception entirely, but SaveDevices is the explicit save and should keep throwing.

The host report should also print the saved error so it isn't lost. The header comment on SaveDevices needs updating to describe this. I expect the device to stay dirty after a failed write, since that is what lets a later save try again. The test should use a nonexistent folder and check four things: EibStopComm returns 0, SaveError contains "cannot write", Dirty() is still true, and SaveDevices throws EStateFile.